The multipart reference-case test file does not match the project's formatter output. Its includes are not in sorted order, and the `kCases` path declaration is wrapped differently from the configured style. Bring it into line so that formatting checks pass and later edits carry no whitespace noise.

In this file, `<nlohmann/json.hpp>` sits between `<fstream>` and `<map>`, which breaks alphabetical include order. The `kCases` path is also split so that the initializer starts on its own indented line, which is probably not how the formatter lays it out. Another test file is getting the same treatment: its case table is expanded to one field per line and a call is reflowed. That suggests a project-wide pass with the formatter, probably after a config change or a first enforcement, rather than a bug fix.

I will simply apply the formatter's result. I move the json include after `<map>`, and I keep the path expression on the declaration line, continuing with an aligned wrap. Behaviour must not change: `kCases` still resolves from `CORVANE_SOURCE_DIR` through "..", "shared", "reference-data", "multipart" to busboy-multipart-cases.json. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.